The chart's context menu offers modes that make the arrow keys move the load along a circle: series element (R constant), shunt element (G constant) and line (|Γ| constant). Nothing checks this end to end from the main window. Choosing a mode, then pressing keys, should leave the kept field unchanged while the other fields move. The tooltip should name one network element. Whatever the window sets next should end that path, except a new frequency, which keeps the element and renews its value. The test helpers cannot drive a popup menu yet. Opening the menu should also end any drag that is under way.

I want a data-driven test in TestLoadPropagation that exercises the held-key modes from the real main window. The test enters a load of 100 + j50, picks a mode from the chart's menu opened with Shift+F10, and presses a key sequence on the chart. It then checks three things: the kept field (LED_R, LED_G or LED_GAMMAM) reads exactly as before, LED_X has moved away from "50,00 jΩ", and the marker's tooltip lists exactly one element after its summary line. Next the test changes one thing elsewhere and counts the elements that remain.

The ModalDriver is the obstacle. Its poll only looks at QApplication::activeModalWidget. A QMenu run with exec is a popup, not a modal window, so a step waiting for a "QMenu" would never match and the walk would stall until the driver gives up. I'll check activePopupWidget first and fall back to the modal widget, so existing dialog walks keep working. Then I'll add chooseFromMenu. It presses Down once for each enabled, non-separator action until it reaches the wanted text, then presses Return. I drive the menu with keys rather than clicking an action's geometry because that is how a keyboard user reaches it, and it does not depend on pixel layout. One edge case matters: if the entry does not exist, the loop runs past the end and Return may trigger something else or nothing. So if the menu is still visible afterwards, I close it, and the test fails on its own comparisons instead of hanging in exec. The marker test in the other file can reuse the same helper, which is why it belongs in the driver and not in an ad hoc lambda.

The table rows separate the modes from how the path ends. Series mode keeps R, and typing a new R into LED_R leaves no elements. Shunt mode keeps G, and a new frequency of "100 MHz" leaves one element. Line mode keeps |Γ|, and either PageUp on the QS_R slider or Home on the chart clears it. A new Z0 also ends a series path. For the frequency row, I check that the remaining line differs from the held one while its second space-separated word stays the same. That is the element kept with its value recomputed at the new frequency. I dispatch on the control name: "QGV_Chart" means a key on the chart, a "QS_" prefix means a PageUp on that slider, and anything else means typing into a field.

Two scene details probably make the tooltip unreliable for this. In placeHeldLoad, the readout may still describe the previous state when the marker moves. I'll call refreshReadout at the top so the tooltip the test reads after the keys is current. Whether refreshReadout is cheap enough to run on every held step still needs a look.

The other issue is in ChartMenu::popUp. If the menu opens while a marker drag holds the mouse grab, the grabber keeps it, because the release goes to the menu. I'll ungrab whatever item holds the mouse before building the menu. A drag then ends at that point, just as a release would end it.

The test must pin down that stepsDone is 1 right after Shift+F10, so a menu that failed to open cannot pass silently. It must also pin down that the kept field's text is compared exactly, and that each row ends with the expected element count.